Several modules each carry their own private helpers for reading a memory variable as text, number or logical. The copies drift: one checks for character values, another for text, and some only take no fallback. We want one consistent way to read a memory variable, with a caller-chosen default.

Right now several modules each keep their own text_var, number_var or logical_var in an anonymous namespace. Other places spell the lookup out inline, such as screen_mode, the D_SMODES read in end_program and dbloc. All of them call memvars().find, check the value's type and fall back when the variable is missing or has the wrong type. The copies differ slightly. One text_var tests is_character where the others test is_text. One logical_var takes no fallback and returns v->boolean() only for a logical. text_var never takes a fallback. I am putting a single set next to memvars() in the store's own file. Each function takes an explicit fallback, so D_SMODE can default to 1 and D_SMODES to 3. The header probably needs default arguments (an empty string for text, false for logical) so one-argument calls like text_var("D_DBLOC") still compile. I need to check that.

Every local copy has to go, or it will clash with or shadow the shared one. The module with the private var() wrapper only needs the lookup inline in restore_image and record_of_entry, so I inline it there rather than export another helper. dbloc now becomes rtrim(text_var(...)). On a missing variable it still yields an empty string. The is_character caller needs checking: does is_character accept exactly what is_text accepts? Tests should pin down three things for each helper. A missing name gives the fallback. A variable of the wrong type gives the fallback. A stored number is truncated by the int cast.